A data set that is read as a view of another data set's held rows, for example a BY group's work on another thread, has no way to get an observation out of those rows. Today that is only possible from inside the table. The view needs to read rows without touching the table's own state, so that concurrent reads stay sound.

InputTable already has copy_held_row(iObs, row), a const private helper that builds an observation from the held rows into a caller's Row. The table's public readers probably also move cursor or caching state, and another thread must not do that. A reader working from a view of those rows, as the step-data code now expects via rows() and threads reading through their own descriptors, needs just this const copy. So I am moving the declaration into the public section and documenting its contract. The contract is that iObs must satisfy 0 <= iObs < held_rows(), that the result goes into the caller's Row, and that nothing in the table is touched.

I am choosing this over a new locked accessor because the helper is already const. Whether its body really leaves all table state alone still needs a look, in case it relies on scratch members. A test should have two threads reading held rows concurrently through copy_held_row and check the values against a sequential read. It should also cover the first and last held observations.